When the viewer starts with a picture argument, the empty-window hint gets laid out and painted before the picture opens, and the picture then hides it at once. That wastes milliseconds on the first paint. The hint should wait until whatever the window was started with has been opened. If nothing was given, or the picture cannot be shown, the hint must still appear.

Right now TPictureArea::UpdateHint shows the hint whenever there is a session, no picture and no early paint pending. That means a start with a pending argument lays out the hint during the first paint, even though OpenPendingArgument in FormActivate is about to cover it. I'll add to that condition that the session's PendingArguments slot is not positive. Once the argument has been opened, something has to place the hint again, because otherwise a broken file would leave the window blank with no hint. So FormActivate checks the slot before opening and calls UpdateHint afterwards. It also makes that call if OpenPendingArgument throws, and then rethrows, so an error still lets the hint show. Separately, I'm changing the key and preference panels so they are built when first opened rather than in CreatePanels. That takes their build time out of startup too. Because of this, TFileDrops gets a Watch method, so a panel built later can still have its drop targets hooked up.

The translation test needs to follow both changes. Before Pref1Click it must call Key1Click, so that the key panel exists when the binding names are collected. For the hint, I'll turn the test into a data-driven one with two rows: no argument, and a broken.jpg that only holds text. With an argument the hint appears only after activation, so the test should wait with QTRY_VERIFY_WITH_TIMEOUT instead of checking immediately. It should then confirm that the text mentions Esc and that the hint sits inside MainPanel.